A run that is asked to stop by SIGTERM or SIGINT ends cleanly, and the end-to-end tests prove it. If the terminal a run was started from is closed, the run gets SIGHUP. That case should be handled the same way: the run stops at its next safe point, closes every output, says so, and leaves every results file whole. This matters most when a terminal is closed partway through a long set of parameter cases. The end-to-end signal test should prove that a hangup during a case stops the run as cleanly as SIGTERM and SIGINT do.

The end-to-end test holds BOXRAD inside the n-th write to a results file. It does this for the base run's BOXRAD.TMD and for the first case's BOXRAD_PAR0001_WARM.TMD, at the first write, a middle one and the last. It then loops over SIGTERM and SIGINT, sends the signal and compares every results file with a run that was not stopped. The loop is a hard-coded two-element list, with the name taken from a ternary on SIGTERM. A third signal cannot go through it as it stands. The unit test in the other file now lists SIGHUP next to SIGTERM and SIGINT among the stop signals and checks that it is kept ignored under nohup. The end-to-end test should catch up with that.

I could add SIGHUP to every moment. The task, though, frames the cases as the situation a closed terminal matters in: a long run of parameter cases. Each stop costs a full BOXRAD run held at a write. So I only add the hangup to the three moments in BOXRAD_PAR0001_WARM.TMD. Each Moment gets a third field, hangup, which is false for the three BOXRAD.TMD entries and true for the three case entries. The handler presumably treats all three signals alike, so the base file's moments are already covered by SIGTERM and SIGINT. That choice still needs a look against the handler code.

In place of the ternary I add a small table, kAskedStops, that pairs each signal with its name. The loop walks it and skips SIGHUP when the moment's hangup is false. This keeps the name next to the signal, which is what the SCOPED_TRACE and the per-run folder name need. Each SIGHUP run gets its own folder under the same pattern, for example "BOXRAD_PAR0001_WARM.TMD_<n>_SIGHUP", so it cannot clash with the SIGTERM and SIGINT runs. The SIGKILL stretch is a separate part and stays as it is.

One thing to watch is how the harness starts the child. If the child inherited SIGHUP as ignored, for instance from a nohup'd test runner, install_stop_signals would leave it ignored, as the unit test now requires. The hold would then never end the way the test expects. The start helper probably should not be started under nohup. I check how it sets up the signal state before trusting a green run. The rest of each iteration does not change: the same assertions on the exit status, the message on standard error and the comparison with the complete run all apply to SIGHUP.

The header comment also has to say that SIGHUP is sent during the case, and why: its terminal was closed. A short comment goes above kMoments as well. With these changes the test pins down that a hangup at the case's first write, a middle one and its last ends the run with status 1. Every output must be closed and the message must say the run was stopped. Every results file must read whole and match the complete run, just as it does for the other two signals.